Our module tests still use "camellia" as the sample cipher for `crypto_algorithm` and `-C`. That name is probably leaving the set of ciphers the module accepts. If so, the backup-command and cipher-validation tests would exercise an unsupported value, or fail for the wrong reason. Please move the tests to cipher names that remain valid, so they keep checking how options are passed through and validated.

In the `BackupCommand` table, the "every option in its place" case sets `crypto_algorithm` to "camellia" and expects `-C camellia` in the built command line. The "cipher without key" and "cipher with a missing key" cases also set "camellia". They expect "you must define key file" and "there is no key file: /no/key". The option-parsing test feeds `-C camellia` and asserts the parsed field. If "camellia" stops being an accepted name, probably because the supported cipher list changes alongside this, these cases could trip on an unknown-cipher check before they reach what they are meant to test. So I am swapping the sample value for a cipher that stays accepted, and I am not changing any expectations about behaviour.

I use "chacha20" in the backup-command cases and "aes" in the parse test. Using two different names means neither test leans on one particular cipher. The tests should still pin down two things. First, the cipher name is copied verbatim after `-C`, between the `--sign` path and `-k`. Second, the key-file error messages are unchanged. I still need to check whether the module validates the algorithm name before it checks the key file, and whether any other tests, fixtures or docs still mention "camellia".